When the disk fills up at the end of a conversion, the job still reports success. The failure hits the output file's trailer, such as an MP4's index, or the final flush. A small file is especially exposed, since it may reach the disk only then. The result is a file no player can open, yet nothing says so. A failed end of file should be logged with its reason, and the run should not count as finished.

Right now EndOfRun calls AVFormatHlpr::av_write_trailer on each of the RunOutputFiles and throws the result away. Finished then depends only on StopRequested and InputFailed, so a trailer that fails on a full disk goes unnoticed. The byte stream buffers writes, so a small output may first touch the disk in the trailer or its flush. The gap is therefore real even when every packet write succeeded. It is also not enough to trust av_write_trailer's return value. Some library versions, 5.1 as I understand it, pass the byte stream's kept error back in the result, but others may return success while pb->error holds a negative code. So I check pb->error too whenever ret is non-negative and a pb exists, since formats without a file have none.

I'll move this into a small WriteTrailer helper. On failure it marks the output through NoteWriteFailure and logs which file failed, with the system's reason from AVErrorText. Finished then also requires !AnyWriteFailed(). That way a failed packet write, marked elsewhere, stops the run from finishing too, not only the trailer. I rely on the close path in CloseOutputs to decide whether to delete a file of the job's own after a failed write, so I don't delete here. Tests should simulate a full disk at trailer time and check three things: the log line appears, Finished is false, and a trailer that returns success with pb->error set is still caught.